On the sales report window, disabled controls look the same as enabled ones. When the panel is busy querying or locked, its black buttons and its combo boxes and fields keep the same bright green text. A locked checkbox looks like one that can still be ticked. The viewer's Print and Export tools do nothing until a report has been run, yet they are drawn in the window's own colours, so they do not look greyed out. The buttons' keyboard focus is also hard to see. Users need to tell at a glance what takes input and where the focus is.

Today styleBlackButton sets the button to green on black and applies a style sheet. That sheet covers only the normal, pressed and focus states, and focus changes just the border colour to rgb(0,160,0). A disabled black button therefore keeps its bright green caption and grey outset border. The field combos built in buildControls get setColours green on black and the flat field style, with nothing set for the Disabled colour group. So those widgets read the same whether or not they take input. LockableCheckBox only stores m_locked and refuses nextCheckState, so a locked box is painted as live. setViewer reparents the viewer into the black window and never resets its palette. The viewer probably inherits the window's palette from there, and its disabled tools come out in the same ink as the enabled ones.

My fix is to give every green-on-black control a Disabled colour group. I'll add a small helper that sets WindowText, Text and ButtonText under QPalette::Disabled to a dark green, rgb(0,96,0), and call it for the black buttons and the field combos. The buttons are drawn through a style sheet, which may override the palette, so the sheet also needs a :disabled rule with the dim caption and a flat dark-grey border. A helper that formats a QColor as "r,g,b" keeps the sheet tied to the same constants. Focus becomes a solid 2px bright green border, which is easier to see than the old shade. The dotted focus rectangle and the list-frame focus border come from the shared field style, which changes alongside.

For the locked checkbox I can't simply disable it. The header comment makes clear it must keep the focus and its keys, and a disabled widget loses both. So I'll override paintEvent to fill a QStyleOptionButton with initStyleOption, clear State_Enabled, switch the palette to the Disabled group when locked, and draw CE_CheckBox through QStylePainter. setLocked moves out of the header, returns early when the value is unchanged, and otherwise calls update() so the look changes at once. The tick box itself is drawn by the field style's PE_IndicatorCheckBox. It already fills a Disabled group, and the companion change there makes it grey with a grey tick rather than white with a black one.

For the viewer I'll call standardColours on it in setViewer after reparenting. Its tools then grey out the platform's way rather than in the window's black ink. I need to set this after setParent so the inherited palette doesn't win.

A test should run the empty viewer and check that cmdPrint and cmdExport are disabled. Triggering them must not ask for a printer or an export. The viewer palette's Disabled ButtonText must differ from its Active one, and both actions must become enabled after a request. I should also check that no tool ends up in a tool bar's overflow menu at the design size or on a wide screen. The new palette could shift metrics, so that check is worth having here too.